When a serial port is closed, output the program has already written can be lost or garbled. It may still be sitting in the device, and it can go out after the original settings are restored, or be dropped. A write that fails can also lose bytes. Closing should let written output finish at the speed it was written with, within a bounded wait. Whatever is still left should be flushed and logged. A write should count only bytes the device has actually taken, so the caller can offer the rest again.

Today the header says kvp_com_write returns non-zero on success and sets *put. It does not say what *put means when a platform copies bytes into its own buffer first. On Windows the port keeps an out buffer of "bytes taken and not yet written", so those bytes are already counted as written. If the overlapped write then fails, or the port closes, they are gone. kvp_com_close only promises that the saved settings go back and the hold is released. Output still in the device can then leave at the restored speed or framing, or be cut off. I want a stricter contract. *put counts only what the device has taken. The caller keeps the rest queued and offers it again first. A platform may already be sending a copy and report it later.

Close has to drain first, but it runs on the loop's one thread, so it cannot block forever on a line held by flow control. I'll put the bound in the header as an inline kvp_com_drain_ms so both platforms agree. It allows 12 bits a byte for the longest frame, plus 100 ms margin, capped at 2000 ms. A baud of 0 is treated as 9600. On POSIX the plan is to poll TIOCOUTQ, flush on timeout and log a line to stderr with the port name. The port table therefore needs to record the name at open. Tests should check that a transfer failing for a moment, for example by switching the tty to the null line discipline, loses nothing once the line works again.